The monitor window cannot run without someone else building it a probe engine and a link watcher and keeping them alive longer than the window does. The monitor task leaks a process-wide static pair to do this, and every harness and startup path declares its own engine and media next to the form. The window should own the engine, the link watcher and the monitor for the adapter it watches, and should drop them when it closes. Callers should pass only the program folder and optional seams. Tests still need a way to reach the window's engine so they can feed it frames.

Right now the MonitorFormSetup struct carries raw KtLinewatch* and KtNetWatchMedia* pointers. CMonitorForm builds its Monitor from them, so the header comment warns that the engine and link watcher must outlive the window. KtTaskMonitorForm meets that rule with function-local statics made with new, which live for the whole process. Each test harness, the benchmark and the startup test keep their own members and wire them in. Ownership sits outside the thing that uses it, and the lifetime rule is only documented, never enforced.

I'll put the engine, the link watcher and the monitor together in one per-adapter object, AdapterProbe, declared in engine/adapter_probe.h. It is built from the view, the working settings and the program folder. The form holds it in a unique_ptr. I still want monitor_ usable everywhere the form calls it, and the destructor already tests it, so I'll keep a plain Monitor* pointing at the probe's monitor. The destructor has to keep its order: close the monitor, clear the port's wake-up, null the pointer, then reset the probe, so nothing outlives the engine it uses. A Probe() accessor exposes the object, mainly so tests can get at the engine. I prefer this to leaving the pointers as optional overrides. Optional overrides would keep two ownership paths alive and leave the lifetime rule in place.

After that the engine and media fields come out of the setup struct, the forward declarations in the header go, and the header comments are updated. The statics go from the task, and the engine and media members go from the form harness, the idle benchmark and the startup test. The harness then drives Engine() through form->Probe().Engine(), which includes setting the source MAC after the form is built. The existing form tests should still pass unchanged as the check. A probe cycle fed through the window's own engine must still reach the table, and deleting the form must tear down cleanly.